The Sudoku window never draws with OpenGL. Even so, on X11 under GTK 3, starting it can load the software GL driver when no GPU is present. That costs about a third of start-up time and 11 MB of private memory. Start-up should avoid this cost, and a user's own GDK_GL setting should still be honoured.

Today the app relies on wxIMPLEMENT_APP, so wxWidgets supplies main and GTK initialises straight away. When GTK 3 on X11 sets up the display and finds no record of an earlier GL probe, it probes GLX to pick a visual. Without a GPU, that probe loads the software GL driver. Nothing in the window needs GL, so the probe is pure cost. GTK reads the GDK_GL environment variable, and "disable" turns the probe off. The variable has to be set before the toolkit initialises. The cleanest way is to switch to wxIMPLEMENT_APP_NO_MAIN, write my own main that sets the variable, and then call wxEntry(argc, argv).

I call setenv with overwrite 0, so any GDK_GL the user already has stays in place. I need to include cstdlib for setenv. I'd rather not rely on a launcher script, because one could be bypassed. This has no visible effect, so a test can't easily assert it. The best check is probably to compare start-up time and private memory under a GPU-less X server, along with the window benchmarks.